Checking which files of an install are already present is slow on large games. Every selected file whose listed size matches a copy in the game folder or the staging folder is hashed one after another on a single thread, while the other cores sit idle. The check should use the machine's cores so that it finishes much sooner. The results must be exactly what the one-by-one walk gives today: the same folders made, staging copies removed, files queued, counts and bytes, and exec entries, all in document order, including when an entry or folder appears twice.

Today CompareTree recurses through the tree. In each folder it lists the staging and target directories, then for each selected, plainly named file entry it tries the target copy and then the staging copy. A copy counts only if its listed size is nonzero and equals the entry's size. It calls HashFile on that copy and stops at the first copy whose hash matches. If nothing matches it queues the entry. If the target copy matched it removes the staging copy. Then it bumps filesDone and presentBytes and may push an exec entry. All of the hashing happens inline, so the time spent is the sum of all the hashes.

Hashing is the cost, and it is independent per file. The side effects are not. CreateFolder, RemoveFile, QueueEntry and the execQueue pushes must keep document order, and the tests compare queue and exec order. So I will split the work. First comes a planning walk that lists folders in the same order and records steps, one per folder to create and one per file check. While it walks, it hands each check's candidate paths to a pool that hashes them on other threads. After the pool finishes, a replay walks the steps in order and applies the effects. Making CompareTree itself parallel by folder would scramble that order, and a full walk followed by hashing would not overlap listing with hashing.

The pool starts helpers lazily as checks arrive. It runs up to hardware_concurrency minus one of them, and at least zero when only one core is reported. If a thread cannot be created, that is not an error: Finish drains whatever is left on the calling thread. Checks live in a deque so their addresses stay put while the plan grows. HashFile opens files without sharing, so two threads must never hash the same path at once. I keep a set of pooled paths, and any check that names a path again is left for the replay to hash in turn. HashFile also needs a look for being called from several threads, and for not carrying anything in reused buffers from one file to the next.

Repeated entries are the subtle case. In the old walk each folder was listed when reached, after earlier removals had already happened. Now every listing happens up front. So the replay records which check removed each staging copy. If that removal came before the later check's folder was listed, the old walk would not have seen the copy, and I skip it. If it came after, the old walk had listed the copy but found it gone by hashing time, so I rehash it as it is now. A missing file hashes like empty content and can therefore match. Removal of a staging copy happens when the target copy matched and the staging listing held the name.

The replay works out the exec directory from whether the matched copy was copy 0 and copy 0 was the target's copy. CompareTree keeps its signature. Its recursion moves into the planning function, which takes the Downloader to call IsSelected. Callers probably need no change.

Tests should cover more files than threads, spread over several folders and mixing four kinds: present in the game folder, present in staging, damaged at the same size, and missing. They should check filesDone, presentBytes, queued paths in order, and each exec entry's name and folder in order. They should also pin down both repeated-entry cases. In the same folder the staging copy is gone since the listing and counts as present by the empty hash. In a repeated folder listed after the removal there is no copy, so the entry is queued. A HashFile test should show that files of falling and rising sizes hash correctly one after another.